The ledger's transaction code is written directly against SQLite, so no other database engine can be added without rewriting the SQL access layer. We want the transaction logic to work through a small engine-neutral session and statement interface. The SQLite connection must still prepare each statement once and reuse it, and behaviour for existing ledger files must stay the same.

Today SqliteDb is a plain connection wrapper. SqliteStatement is used directly by the SQLite-specific transaction class, which probably keeps its own prepared statements, and the store has to release those through tx_->Release() before closing the connection. SqliteStatement also has a Run() helper that steps until done. I want SqliteDb to implement the generic SqlSession and SqliteStatement to implement SqlStatement, so the shared SqlLedgerTx can ask the session for statements by key. SqliteDb then implements Use(key, sql, statement). It keeps a map from key to unique_ptr<SqliteStatement>, prepares on first use, and on later calls calls Reset() and hands back the same object. If Prepare fails, the slot stays empty and the next call tries again. It also implements Changes() through sqlite3_changes, and location() returns the path. Run() goes away because the interface doesn't need it, and any remaining callers have to be checked.

Since the connection now owns the cached statements, Close() must clear the map before sqlite3_close_v2, or the statements outlive their connection. That lets the store hold db_ by value with tx_(db_) and use a defaulted destructor. The constructor moves out of line because SqliteStatement is only forward-declared where SqliteDb is declared in the header. Tests should check that a cached statement is reused after Reset, and that closing the connection and reopening it gives fresh statements.